The test relay can hold a request back only before it reaches the back end, or answer it with a scripted reply. What it cannot do is let the back end read a request now and deliver that answer to the client late. Tests therefore cannot reproduce a stale answer: one that reflects the back end's state at read time but arrives after newer writes have happened. We want tests to be able to do this too. Such a held answer should show up in the held count and be let go by release(), as held requests are.

Right now `relay` records the request's fields and then waits under the mutex while any entry in `holds_` matches, up to that entry's `longest` seconds. After that it checks `scripts_`, and a scripted body gives either a 500 for `kHTTPFailure` or a JSON reply, returning while still holding the lock. Only when no script matches does it fall through and build an `httplib::Client` to forward to the back end. Every delay therefore comes before the back end sees the request. A test that wants an old reading delivered late has no hook for it.

I'll add a second hold list, `answerHolds_`, filled by a new `holdAnswers(match, longest)`. The request is handed on at once, and the wait happens after the response is filled in. The wait loop already in `relay` is what both kinds of hold need, so I'll move it into `waitWhileHeld(lock, holds, fields)`. It takes the list to check, so the predicate re-checks that same list, and it bumps `held_` the same way, so `held()` counts held answers too. The forwarding code moves into a static `forward`. I could keep scripts and forwarding inline and wait before each return, but that would mean repeating the hold in two exits. Instead I'll note which script matched as an optional string while under the lock, leave the lock, then either write the scripted reply or forward, and take the lock again for the answer hold.

Leaving the lock during forwarding has a benefit: other requests and `release()` are not blocked while the back end works. The answer hold also covers scripted replies. That seems right, since a scripted 500 held late is still a late answer. `release()` has to clear `answerHolds_` as well as `holds_` before it notifies. Otherwise the predicate would still find a match, and the waiter would sit until its timeout. A single request could be held twice, once before forwarding and once after. Each wait has its own bound, so that is fine.

The class comment, the `release()` note and the `held()` note should now mention answers. A test should check that a request whose answer is held reaches the back end right away, that `held()` reads one while its answer is withheld, and that `release()` delivers the answer. It should also check that a write made in the meantime is absent from the late answer, and that the timeout still lets the answer go if release never comes.